Quote lines in the message view can get their own font, but the colour picked for the quote font slot is ignored, so quoted text looks the same colour as the body. Quoted lines should show in the chosen colour. Single-font display should keep every line alike.

Today PaintRow draws every line with the pen the painter already holds, and line.Draw receives no per-line foreground. IsQuoteLine already tells quote lines apart, and the quote font gets applied. The colour is the part that is missing. The main form's ApplyFont already has a colour for the QuoteFont slot and only passes the font on, so the view needs a quote colour setting of its own. That setting goes on the class next to clickable_color_, and the main form has to pass the slot's colour through. In PaintRow I set the pen just before drawing. I use the quote colour when it is valid, simple_font_ is off, and the row index falls inside lines_ and is a quote line. Every other case gets the palette Text colour.

I set the pen explicitly on both branches. Otherwise a quote pen could carry over to the next row. An invalid QColor stands for "use the text colour", so the default changes nothing. When the colour changes I only repaint the viewport, because the layout stays the same. The test fills one quote row and one plain row with wide glyphs, sets blue, and counts blue pixels. Row 0 should have some and row 1 should have none. After SetSimpleFont(true), row 0 should have none.